The parameterized test of the ways a user can dismiss the message box (OK button, Enter, Escape, close box) passes its own naming callback to the suite instantiation. It should use GoogleTest's default test naming, so the instantiation is simpler and does not tie test names to the parameter's name field.

The instantiation currently passes four OkAnswer values, "OkButton", "Enter", "Escape" and "CloseBox", each paired with a lambda that dismisses the QMessageBox. As a last argument it adds a lambda taking testing::TestParamInfo<OkAnswer> and returning std::string(info.param.name), so the generated tests carry those labels. The label is the only thing that lambda adds. Dropping it makes GoogleTest fall back to index-based suffixes, and the cases themselves and their dismissal lambdas stay exactly as they are.

The other option is to keep a generator and harden it. I prefer the plain default, because it removes a callback whose only job is cosmetic. The cost is that a failure reports an index and not a readable label. If the readable label is still wanted in output, a PrintTo overload for OkAnswer could cover it; that needs a look. The name member itself stays, because each OkAnswer is still built with a name string. The tests should still instantiate all four cases, and each should still pass, with unchanged dismissal behaviour.